The reference reader that our generated tests use as an oracle for zelLoadOBJ only knows the default reading. It takes no ZEL_LOAD_* flags, so the tests cannot exercise them. Under those flags an "o" line should count as a group, and an unknown keyword or a material library that cannot be opened should print a warning and be skipped instead of failing. The oracle also ignores vertex colours, "d"/"Tr" dissolve and texture map statements in libraries. As a result the generator cannot produce such files, and those library features go unchecked. The oracle should cover all of them.

Today referenceReadOBJ reads a file in two scans: a counting pass and a filling pass. A few things make it reject a file outright. readMTL returns false both when the library cannot be opened and when its own two scans disagree. Any "v?" keyword other than "v", "vn" or "vt" returns false in both passes. On "v" lines the reader consumes three numbers, and whatever else is on the line is dropped. Library statements beyond colours, shininess and names are not read at all. None of this can vary per case, because the entry point takes only a path.

I'll give referenceReadOBJ a flags argument with a default of 0, so existing callers keep the old behaviour, and store it in Reader. For ZEL_LOAD_OBJECTS I rewrite a leading 'o' to 'g' in both passes. That way the existing group handling applies without a second copy of it. For a missing library, the single false result from readMTL is too coarse: an unreadable file is forgivable under ZEL_LOAD_MISSING_LIBRARIES, but a scan disagreement never is. So readMTL becomes tri-state: 1 when read, 0 when it cannot be opened, -1 when the scans disagree. I considered checking that the file exists before calling readMTL, but that would open it twice for no gain. The warning names the OBJ file's directory plus the library name.

Under ZEL_LOAD_UNKNOWN_KEYWORDS, the counting scan warns once per distinct unknown keyword, and the filling scan just skips the line. The warning needs a line number. fscanf with "%s" silently crosses newlines, so keeping a running line count would mean restructuring the reader. Instead, lineAt reopens the file and counts newlines up to ftell minus the keyword's length. That runs only once per new keyword, so the cost is acceptable for an oracle. The warnings go to standard output, matching what the header promises. A test should probably compare them against the library's output.

For colours, the counting scan reads the rest of each "v" line and marks the model as coloured if any line holds six numbers. That pass now ends with continue, so the line is not consumed twice. When colours exist, the filling pass sets each vertex to white first. It then peeks past blanks without crossing a newline. Only if the position parsed fully and the next byte can begin a "%f" number (digits, sign, dot, and the letters that start inf or nan) does it read three more floats as the colour. A four-number "v x y z w" line therefore leaves the vertex white. The colours array is allocated beside the vertices, one extra slot included.

In libraries, dissolve defaults to 1. A "d" counts only when its first word is entirely a number; it sets dissolve and records that it was given. A "Tr" sets 1 minus its value, but only if that material has no "d" yet. For the six map keywords, the rest of the line is trimmed and stored as the name, and the path is the library's directory plus that name. Maps start with a scale of 1 and a bump multiplier of 1. Options like "-s" are out of the dialect, and the header comment should say so. Walking the maps as an array from ambientmap assumes the six ZelTextureMap fields sit contiguously in ZelMaterial. I still need to check that against zel.h. freeMaterials must now free each map's name and path.

The generator has to produce these inputs. That means per-case flags, "o" group lines, "vp"/"vw" lines only when unknown keywords are allowed, missing libraries only under their flag, six- and seven-number vertices, and map statements. The tests should pin down colour detection per file, the "d" before "Tr" precedence, and one warning per keyword at the right line.